The unsteady fit entry point trusts its count argument blindly. When a caller passes an n larger than the x, t, phi or uloc arrays it actually holds, the input check reads past the ends of those arrays, and the failure path writes 1000.0 past the end of uloc. Such a call should be treated like any other unusable input: ier = -1, uloc filled with 1000.0 only as far as it really extends, coef untouched, no kernels run and no report written. The unsteady tests should pin this down, along with a few gaps in their existing coverage.

Today `unsteady_check` starts with `ok = n >= 5` and then loops `i < n`, reading `x[i]`, `t[i]` and `phi[i]` to test that each step is finite and positive. It never compares n with the span sizes. If n is 7 and the arrays hold 6 values, the loop reads one element past each span. Worse, if some value then fails, the rejection path runs `for (i < n) uloc[i] = 1000.0` and writes past the end of uloc. The header comment promises ier = -1 and uloc(1..n) = 1000.0, which assumes uloc really has n slots.

I could clamp n to the shortest array and carry on. That would silently fit fewer points than the caller asked for, and the result would not match what was requested. Throwing or asserting would bring in a failure mode the routine does not otherwise use. The existing contract already has a clean outcome for input it cannot use: ier = -1 and a false return. So a too-short array should simply count as one more unusable input. I'll convert n to an unsigned count, using 0 for negative n, and fold the four size comparisons into the initial condition. That way the per-element loop never starts when any array is short. The fill loop gets bounded by both that count and `uloc.size()`, so a short uloc is filled only as far as it goes. The header comment needs updating to say that arrays must hold at least n values and that the fill stops at uloc's length.

Edge cases: negative n gives a count of 0, so nothing is written, which matches the existing "nothing for n <= 0". For n below 5 the size checks don't matter because `n >= 5` already fails first. Arrays longer than n stay fine, since only `>=` is required.

For the test, the table in `UnusableInputGivesMinusOneAndTouchesNothingElse` gets a case with n = 7 over the six-element series. Its index is -1, which I take to mean that no value is altered. The existing loop then checks that all six uloc entries are 1000.0, because each i is below 7. I'll add an assertion that uloc still has size 6. The same case checks that coef stays at its -9 sentinels, that no kernel was called and that no report file appears.

While I'm in this file, I'll tighten two other tests. In `CarriedCoefficientsAfterAnAcceptedFit`, kind 6 currently has no failing trial that scribbles on the coefficients. I'll make trial (6, 1) fail with {4,4,4,4,4}. In robust mode, (6, 2) and (6, 3) should then start from the accepted coefficients, not the scribble. That gives kind 6 the same check that kind 4 already has.

In `NoisyDataFormulas` the noise level 0.2 makes rp = 5*0.2/0.5 exactly 2, and the expectations hard-code that 2.0. A factor of 2 is easy to mistake for some other constant or a doubling, so a wrong formula could still pass. Moving the noise to 0.24 gives rp = 2.4. I'll compute rp from the same inputs in the test and use it both in the 2014 uncapped product and in the 2016 spread before the min with the range 0.5. The noise term added to d has to change to 0.24 as well, to stay consistent with the fitted noise.